The benchmark's main function has lines that do not match the project's formatter output: a long declaration of the two output paths runs past the column limit, and an empty brace initializer is laid out unlike the formatter does it. Reformat these so a format check passes cleanly, with no change in behaviour.

In main, ours_path and base_path are declared together in one const std::string statement that builds both paths from folder, and the line is longer than the column limit. A little further down, the two struct stat values so and sb are declared with empty braces on a single line. Neither matches the formatter output, so any format check flags this file. I plan to split the path declaration after the comma and put base_path on a continuation line. For the stat declaration I simply accept the formatter's layout: it breaks the braces after so across two lines but leaves sb{} as it is. That looks odd, and I could instead write two separate declarations. I choose not to, because the point is to match the tool exactly, so that it never churns these lines again.

Nothing else should change. The path strings, the race call, the stat calls and the printed output all stay as they are. The only thing to verify is that the file still compiles and that the formatter, run over it, now makes no further changes. Other files may need the same treatment, which is worth checking separately.